When a connected mouse is hot-plug reopened, sending a report during that short window fails with "no device" even though the mouse is still attached. Commands sent at that moment should wait briefly for the device to come back and then go through, not fail spuriously.

Right now SendReport pins a command handle through pinCommandHandle and returns ReportNoDevice at once if the handle has no device. A hot-plug reopen closes the handles and enumerates before it opens them again, so for a moment a mouse that is still connected has no handle. A report sent then is rejected even though the device never went away. There is already awaitNewHandle, but it serves the case where a pinned handle failed. Here no handle was pinned at all, so I want a separate helper, awaitReopen, declared next to it in the header.

The helper first checks ConnectedDeviceCount(). If nothing is connected, it returns false right away, so a truly unplugged mouse still gets ReportNoDevice with no delay. Otherwise it polls pinCommandHandle every 10 ms until it gets a device or HandleSwapWaitMs runs out. Reusing that deadline keeps both waits equally bounded. SendReport calls the helper only when the first pin has no device. A test should cover three cases: a reopen that finishes within the deadline lets the send go through, no connected device fails at once, and a handle that never returns fails after the deadline.